Two problems in the 3D primitive drawing code. After a device reset, the dynamic vertex and index buffers are not recreated, so shape drawing keeps failing even once the device is back. Separately, sphere, cone, capsule and torus calls with extreme segment counts can overflow while sizing the shape. Every refused call should leave the shape cursors empty, so no half-finished or stale shape survives a refusal.

Wanted: buffers come back on reset, and oversized segment counts are rejected cleanly with grFail before any size arithmetic. Legitimate counts should behave as before.

Today `UsableDevice` returns the device only if `Gfx` is set, `Gfx->DeviceLost()` is false and `device->IsLost()` is false. Both `TVzDynamicBuffer::Restore` and `Make` go through it. The reset handlers run before the engine clears its own loss flag, so at the moment `Restore` is called `Gfx->DeviceLost()` is still true. `UsableDevice` returns null, `Restore` skips `Make`, and the buffer stays empty. After that every `Lock` fails because `m_Buffer` is null.

I don't want to reorder the engine's reset sequence from here. Instead I'll split the check in two. A `ReadyDevice` asks only the device whether it is lost, and the reset and creation paths use it. `UsableDevice` keeps the stricter meaning, the engine flag plus the device, for normal drawing paths such as `Verify`. Those should still refuse while the engine considers itself lost. `UsableDevice` can then be written in terms of `ReadyDevice` so the two can't drift apart. I'll put a comment on `ReadyDevice` saying why it ignores the engine flag, because that looks like an oversight otherwise.

The segment counts are `int32` values widened to `int64`. The sizes passed to `BeginShape` are products: `h * rings + 2`, `4 * s + 2`, `2 * v * h + 2`, `12 * v * h`, and `sides * segments`. For the two-factor products of capsule and torus, two large counts can overflow `int64` before `TVzShapeSize` ever sees the value. `BeginShape` cannot catch that because the damage is done at the call site. So each count has to be checked on its own against the vertex limit before any product is formed. A shared `VzSegmentsFit(A, B = 1)` in the header, comparing each argument with `kVzMaxShapeVertices`, keeps that one rule in one place.

When a shape is refused, I want the state to be as if nothing was attempted. `BeginShape` zeroes `m_CurV` and `m_CurI` itself. The early `grFail` returns for bad segment counts come before `BeginShape` and leave the cursors wherever the previous shape left them. A small `Refused()` member that zeroes both cursors and returns `grFail` gives every early rejection that guarantee. It goes on the existing too-few-segments checks as well as the new fit checks. The textured renderer gets the same member, and its `DrawBox` uses it when no texture is given. A failed `BeginShape` still just returns `grFail`, since `BeginShape` already reset the cursors.

Edge cases. `VzSegmentsFit` uses `<=`, so a count exactly at the limit passes this check. The resulting product can still exceed the limit, and it is then `BeginShape`'s own size check that has to refuse it. The existing minimums stay as they are: sphere needs at least 2 and 3, cone more than 2, capsule at least 1 and more than 2, torus more than 2 for both. `DrawCylinder` probably forwards to `DrawCone` and inherits the check, but that needs a look. While I'm in the file I'll let a few long expressions and signatures reflow; that changes no behaviour.

Tests should cover both fixes. For the reset path, simulate a reset in which `Gfx->DeviceLost()` is still true but the device itself is not lost, and assert that `OnDeviceReset` recreates the dynamic buffers and a following draw succeeds. For the segment checks, call sphere, capsule and torus with `INT32_MAX` segment counts and assert `grFail`, no draw call, and both cursors at zero. That should hold even right after a successful shape left them non-zero. Also pin the boundary: a count at `kVzMaxShapeVertices` is refused without overflow and without drawing, and ordinary counts still draw exactly as before.